Every wizard page repeats the same setup when it opens: the page and its movie are fitted to the frame, the page's movie is loaded, and the tooltip is created. Every page also handles the movie's "exit" and "reduce" buttons with the same copied branches. The copies can drift apart and make each page longer to read. I want this shared behaviour defined once for all pages, with no change to what users see.

Each page's OnInitDialog calls FitToFrame(this), FitToFrame(m_movie), LoadMovie with its own movie name, then CreateToolTip. Each OnFSCommand also maps "exit" to ExitWizard and "reduce" to Reduce. I'll put both pieces on CWizPage. One protected method runs the four setup steps given a movie name. Another handles the two window buttons and returns whether it consumed the command, so each page decides what to do after it. Most pages call it first and return. CDlgWiz1 uses it in its final else, so that only unhandled commands still lead to TakeFocus. In CDlgWiz4, the check goes after the early block that returns, which keeps that block's priority unchanged. I'm not adding a virtual hook in the base OnInitDialog, because the pages differ around the setup: Flash version warnings come first, and extra tooltips come after.

Page 2 is the tricky one. It used to raise m_folders, m_list and m_surface straight after fitting, before LoadMovie and CreateToolTip ran. Now the raises come after the whole setup call, so the tooltip is created first. I need to check that the tree, list and drawing surface still end up above the movie and its tooltip. That z-order is what a test should pin down, along with "exit" and "reduce" still working on every page and Wiz1 still calling TakeFocus for unknown commands.